When a command or the server first opens the fleet database, the new file gets whatever permissions the user's umask allows. That often means other local users can read where every vehicle drove. A new database should be readable and writable by its owner only. Creating one in a folder that does not exist should fail with a clear message. When another process holds the database, commands should fail quickly and recognisably rather than wait ten seconds, so the exit status is meaningful. Import should also report how many positions were new and how many were replaced.

Today `Store::open` in ReadWrite mode hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates the file with the process's default mode, so the privacy of the positions table depends on the umask. After opening, the code calls `sqlite3_busy_timeout(db_, 10000)` unconditionally. Every caller, including a one-shot CLI command, therefore blocks up to ten seconds behind an importer. Afterwards it only gets an error string, with no way to tell "busy" from any other failure.

For the permissions, I create the file myself before SQLite sees it. `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 gives an owner-only file. If the file already exists, I leave it untouched; I am not going to chmod a database someone set up on purpose. `EEXIST` counts as success, so a race with another process creating the same file is harmless. The descriptor is closed at once and SQLite then opens a zero-length file, which it treats as an empty database.

I check the parent folder first. SQLite's `SQLITE_OPEN_CREATE` would fail there anyway, but I want an error that names the folder. The folder itself is prepared elsewhere, and made 0700 only at the default location. The WAL and shm side files are probably created by SQLite with the main file's permissions, which still needs a check. ReadOnly mode skips all of this because it never creates anything.

For busy handling, the hardcoded 10000 becomes `kDefaultBusyTimeoutMs`, which keeps a long default for the server. `setBusyTimeout` lets the CLI lower it per connection. `lastErrorIsBusy` masks `sqlite3_errcode` with 0xff so extended codes fold into their primary one, and it reports both `SQLITE_BUSY` and `SQLITE_LOCKED`. Callers can then say that the database is busy instead of printing a generic failure. Opening the connection is where a timeout can first apply, so the setter does nothing when `db_` is null.

Import reporting needs the block layer's counters, which distinguish added, replaced and repeated positions. I expose them through `positionCounts`, returning a static empty Counts when `blocks_` is absent so callers never hold a dangling reference. `resetPositionCounts` lets each file's import start from zero. The CLI has to change alongside: its import message prints new and replaced counts, listing commands refuse to create a missing database, and its usage text documents the exit statuses.

Tests should pin these down:
- A freshly created database has mode 0600.
- Pointing `--database` into a missing folder fails without creating the folder.
- A listing command on a missing path creates nothing.
- Importing the same file twice reports zero new and all replaced, with the stored count unchanged.